When the middle band is switched to its Slices view, it only shows the background bitmap. Clicks there do nothing, and nothing reacts while slices are dragged from the bin toward the pad editor. The view should draw the slices, respond to presses, and show drag hover feedback during a slice drag.

Right now CMiddleBand holds only a CKeyMapEditor. Paint draws the band bitmap and, when the view is not KeyMap, returns straight away. OnLButtonDown ignores its flags, and a press in the Slices view falls through into the key-range logic. The band has nothing that owns slice drawing or slice interaction. I'm giving the band a CSliceView member, built from the editor state in the constructor, plus a Slices() accessor next to KeyMap(). That lets the property page reach it the same way it already reaches the key map.

Paint in the Slices view hands off to the slice view. OnLButtonDown forwards the press together with nFlags, because modifier keys probably matter for selection. Ending the drag needs care. The page calls EndDrag when a bin drag finishes, and OnLButtonUp also calls it before the drop goes to the pad editor. That way any selection replaced by hover is restored. During a Slices-kind bin drag, mouse moves report the grain under the cursor via GrainAt. A test should cover tab switching, that a press in the Slices view leaves the key range unchanged, and that the selection is restored after a drag is cancelled or dropped.